The export benchmark's check mode does not test what it claims to. Its seeded store puts two odd values into columns that another odd value already turns into text: 0.1 + 0.2 goes into qty next to the 20-digit quantity, and the '12.5kg' text goes into packQty next to 1.0000000000000002. A break in one of those reasons can therefore go unnoticed. Each odd value should own its column, and the price with many digits should also be covered. When a check fails, the run should stop at once with its message intact, not tear down half-way through a benchmark.

In check mode, BuildCheckStore seeds tb_rk_detail with odd figures so the export has to make some columns text. Two of them overlap. packQty gets 1.0000000000000002 on every 97th line and also '12.5kg' on line 2903. qty gets 12345678901234567000 and also 0.1 + 0.2. If the 17-digit handling broke, packQty would still turn to text because of '12.5kg', so the check would pass for the wrong reason. I want one reason per column. I move the 0.1 + 0.2 value to inPrice, which also covers a price shown to 3 places. I move the text to weight as '0.5kg' on the same line, and I note in a comment that each update makes its column text for its own reason. The header comment must match: 17 significant digits, the price, and a text in the weight column. Whether the 1e-10 weight already forces weight to text on its own still needs a look, because if it does, the same overlap comes back in that column.

The store is kept between runs under a name, "export-check-v1". If I keep that name, a store built earlier is reused with the old odd values. I bump it to "export-check-v2" so the store is rebuilt.

Fail currently calls std::exit(1) in check mode. That runs static destructors, including the static unique_ptr holding the store, while a benchmark is still in the middle of a run. Teardown from that state is not something the program's statics are meant for, and it can hang or crash after the message is printed. std::_Exit(1) ends the process without running them. Because it also skips flushing stdio, I flush stdout and stderr myself first, so the failure line and any earlier output still appear.

On the export side, the in-memory limit of RowSpool drops from 16 to 4 MB. A new test exports 30000 long rows with a text in column C only in the last row. It pins down that every row comes back in order and that column C is text from the first row on, while A stays numeric. That means the spill to a temporary file keeps the same two-pass column typing.